The application class still names its four boolean members with a Hungarian "b" prefix (m_bHandedOver, m_bQuitRequested and so on), while the rest of the class does not. They should follow the plain m_ naming, so the class reads consistently and new members copy the right style. Behaviour must not change.

Today CVornyApp keeps four flags: whether the document was handed over to another window, whether a quit signal came during start-up, whether the recovery-copy failure message was already shown, and whether the close check already ran unattended. They are the only members in the class with a type prefix. Beside them sit m_recovery, m_recoveryTimer and m_instance, which have none. So I rename the four to m_handedOver, m_quitRequested, m_copyFailureShown and m_closedUnattended. The public accessors HandedOver() and QuitRequested() keep their names, and only the fields they return change. That way callers outside the class need no edits.

In the source file every use has to follow. That means InitInstance's three checks of the quit flag, CloseCheck, OnQuitSignal, CloseUnattended, ClaimDocument's HandedOver case, and KeepRecord's show-once guard. Any other file that touches these members directly, perhaps tests or friends, still needs a grep. Nothing new needs testing, because the existing start-up, quit-signal and close tests should pass unchanged and the build itself catches any name I miss.